The detail answer does not say where its socket lists were really read from. The plain answer's "source" field names the Windows tables on every system and for every caller, so someone reading a Linux answer cannot tell whether the rows came from sock_diag netlink or from the less informative /proc/net files. The detail answer should name the reader of the program's own lists: sock_diag, proc, or windows-tables. It should say null when nothing was read. The plain answer's "source" stays as it is.

Today detail_read fills a detail_reading by calling enumerate_sockets with the detail flags. write_unreadable then emits the "unreadable" array: the program's own lists by name, the unreadable fact kinds, and the other namespaces' lists. Nothing records which mechanism produced the own-namespace lists. The platform layer is gaining plat_reader(), which reports the source of the last reading's own lists. It returns PLAT_READER_NONE, SOCK_DIAG, PROC or WINDOWS_TABLES, and it reports proc whenever any list came from /proc/net, because that path tells less. So I need to capture that value and print it.

I take the value right after enumerate_sockets returns and store it in a new reader field of detail_reading. Calling plat_reader at write time would be wrong, because another reading could have run in between. Storing it next to own_read ties it to this answer's reading. In the output I put ",\"reader\":" just before "unreadable", since the existing "unreadable" array is already the place that describes how the reading went. The value comes from a small table of names indexed by reader minus PLAT_READER_SOCK_DIAG. Anything outside the SOCK_DIAG..WINDOWS_TABLES range, including NONE, prints null rather than indexing past the table. I leave the plain answer's "source" alone on purpose, because existing callers may depend on it.

The detail tests' expected strings each need "reader" added. The fake sets it to sock_diag in the full-field test and leaves it null elsewhere. I also want a test that loops over every enum value through a fake reader and checks that the exact name, or null, appears between the rows and "unreadable". The fake platform needs a settable reader for that, probably a g_fake_reader global.